Network games handle a lost or absent peer badly. When the other side leaves, the player should be told who left and asked whether to start a new game, without then being asked the usual "give up the running game?" question as well. A client whose server never starts the game should not wait forever: after 10 seconds it should say so, close the connection and let the board take clicks again. If the server closes before the game starts, the client should say that too. A second client that reaches a server already in a game should be refused at once, not left hanging.

Today the game view does all of the socket work itself. It holds m_sockServer and m_sockClient, although only one of them is used per role, plus m_sockListen and two byte queues. OnServerSocket and OnClientSocket both go through OnGameSocket. ReadGameSocket dispatches whole records and keeps reading while there is room and no move waits, within a budget of 16 reads per turn. FlushSendQueue sends from the front of the send queue. The same close-every-socket loop appears in OnDestroy, in ChooseNewGame and, in another form, in SetUpNetworkGame. Handling the end of the connection as a game event would mean adding more branches to this mixture.

I want the transport in one place and the view to hear only about events. I will give the view one CPeerLink member that owns the game socket, its queues and the record cutting. The view becomes a privately inherited CPeerLinkListener, so its callbacks stay out of its public face. OnPeerMessage goes straight to DispatchGameMessage. PeerMoveMustWait returns m_bRevealPending, which keeps the rule "hold the peer's move until the reveal resolves" with the view, where the reveal lives. DispatchWaitingMessages still resumes the held records afterwards. The link then needs to keep the read budget and stop at once when a move waits, so that a peer that keeps sending is held back by TCP. OnPeerGone(error) is the single place where the end of the connection becomes game behaviour. SendGameMessage shrinks to handing the record to the link, and its comment now only says whether the record can go.

For the peer leaving, I show "%1 has left the game." and ask whether to start a new game. A Yes must not then meet the restart question, because the game is already lost. So the body of OnNewGame moves into NewGame(bool bAskToRestart), which keeps the m_bChoosingNewGame guard, and ChooseNewGame only asks when bAskToRestart is true. The menu passes true, and the peer-gone path probably passes false. The name comes from RemotePlayer(). LocalPlayer() replaces the repeated m_bServer ternary, for example when a click is sent.

On the client, the wait for the server's join gets TIMER_JOIN with JOIN_TIMEOUT_MS of 10000. OnJoinTimeout and a close that arrives before the join both end in EndJoinWait. That tells the player the reason (kNoJoin or kClosedBeforeJoin), closes the connection and enables the board. ChooseNewGame kills the timer along with resetting m_bAwaitingSeed. I still need to check that the timer is also killed when the join actually arrives, so a late tick cannot tear down a running game. On the server, the listening socket stays open after set-up. OnListenSocket, mapped to WM_LISTEN_SOCKET, accepts each further client and closes it straight away, so that client learns it was not taken instead of sitting in the backlog.

CloseConnections closes both the link and m_sockListen, and replaces the loops in OnDestroy and in the network branch of ChooseNewGame. SetUpNetworkGame no longer clears queues itself, so handing the accepted or client socket to the link must start from empty queues. Otherwise bytes from an old connection would be read as the start of the new records.

Tests should pin down several behaviours. A peer closing mid-game gives the "has left" question, and Yes opens the New Game dialog with no restart question. A client with no join after 10 seconds shows the message, is disconnected and accepts clicks. A server closing before the join gives the before-start message. A second client connecting to a busy server is closed immediately. Records split across reads are still dispatched whole, and a move that arrives during a reveal waits until the reveal resolves.